When an AI text call fails, for example because no key is set for the model's provider, the caller gets an empty string and cannot tell why. Each failure should carry its cause, so the app can tell the user what is missing and how to fix it, instead of showing a vague fallback.

Right now annotate returns "" on every failure: no key for the model's provider, an HTTP error, a blank or malformed answer, a timeout, or nobody listening. The no-key test in this file only checks that the note is empty and that nothing is sent. The coach already gives the generic "no AI key or network" sentence, and that cannot say which key is missing. I want an optional out-parameter on annotate that records a failure kind, the model and, where it applies, the HTTP status. The same goes for find_leaks and the coach calls. An optional pointer keeps existing callers, which do not pass it, working unchanged.

Here the test needs to pin down that asking for glm-4.6 with no matching key still sends no request and fills in a failure of kind kNoKey naming "glm-4.6". Unlike the HTTP 500 case in the sibling test, it has no status. The other failure kinds can keep their plain empty-note checks for now. The equality comparison on the failure type has to exist for these assertions.